The allocs_per_tick counter in the four-evolved-fighting benchmark is misleading. Every time the fight is reset for a new round, the per-round lists (souls, rage ghosts, drills, attack areas) grow from empty. Those start-up allocations get averaged into the figure, so it never shows whether steady-state ticking allocates at all. That is the property we care about when chasing allocation-free ticks. The counter should report allocations per tick only once a round has settled, and ticks_per_s and runs_per_tick should stay as they are.

Right now BM_FourEvolvedFighting reads g_allocations before and after every st->tick_once() and adds the difference to allocations for every iteration. It divides by ticks, the total number of iterations. The fight is rebuilt whenever in_round hits kRound (200) or the outcome is decided. After each rebuild the containers in st->evo fill up from scratch during the first ticks, and that growth is real allocation. It lands in the average, so a tick loop that allocates nothing in steady state still shows a nonzero allocs_per_tick, and the noise hides any regression.

I'll add a warm-up threshold, kWarm = 40 ticks into a round. I'll only count allocations when in_round >= kWarm, and keep a separate steady counter of the ticks that were counted. The denominator becomes steady, not ticks. Otherwise the excluded warm-up ticks would dilute the figure. I won't try to reserve capacity in the benchmark, because that would mean knowing the sizes for each kind of list and would hide growth that the engine itself should manage. The 40-tick window is a guess at how long the lists take to reach size. It probably needs checking against how big they actually get. ticks_per_s and runs_per_tick keep using all ticks.

One edge case matters. A round can end early when decided(st->outcome) is true, possibly before in_round reaches kWarm. If every round ended that way, or the benchmark ran too few iterations, steady would be zero, so I'll divide by std::max<std::int64_t>(steady, 1). That needs <algorithm>. With the evolved and plain arguments, a good check is that allocs_per_tick drops to around zero once the warm-up is excluded.